Importing regional text and workbook files accepts numbers it should not. A value like "0.056", written with the period as decimal separator in a file whose regional format groups thousands with periods, is read silently as 56. When a number is rejected, the message only says it is not a valid number and gives no hint why. Imported state rows, census counts and values typed into editable tables are also not checked against plausible ranges, so impossible counts or rates get stored. Wrong-separator numbers should be refused and the user told which decimal and grouping separators were expected. Out-of-range values should be refused, naming the field, before anything is written.

In parseRegionalNumber the grouping branch accepts a grouping separator after a first group of one to three digits, and after that only groups of exactly three. A leading "0" group passes that test, so "0.056" under a comma-decimal format is normalised to 56. A real thousands group never starts with 0, so I record where the digits begin (firstDigit) and reject a first group whose leading digit is '0'. I want to keep the existing group-length rules rather than try to guess which separator was meant, because guessing would quietly accept ambiguous values such as "1.234". The notANumber lambda currently only says the text "não é um valor numérico válido". I'll build the message after `grouping` is known so it names the expected decimal separator and, when grouping is active, the grouping character with an example like 1.234,5. It should end by telling the user to fix the value or pick the file's decimal separator.

For importStateRows, after fillRow I'll check each named range in layout.ranges against the matching schema column. The name match uses equalsNoCase. The loop stops at lines.found() and skips null cells. I'll report through lines.error with the trimmed original text and point the user to the file. The other import paths get the same treatment. That means the fixed census layout, the published census, the larger-area workbooks (checked per year before writing) and EditableTableModel::setData through its registered field ranges. groupRows should probably read the long census tables strictly so that blanks are not grouped as zero. rangeProblem and the value_ranges header need to exist with the signatures these call sites assume.

Tests should cover several cases. "0.056" with a comma decimal and period grouping must be rejected, while "1.234,5" and "0,056" still parse. A bare "0" with no separator must still parse. The message must name both separators. A state-row value outside its range must fail with the field name, and one inside its range must pass.